Some writers produce tables whose later rows carry no paragraph mark of their own: after the first row's "\pard\intbl", the rows simply continue as "a\cell\row a\cell\row …". The reading benchmarks check that reading time grows in proportion to row count when every row has its own row definition and when only the first one does. Nothing checks this third layout, so a reader that slows down sharply on long tables of this kind would go unnoticed. I want the same proportional-time check for this layout, with a clear bound stated in the file's header.

The benchmark file builds a one-column table of n rows with `tableRtf`. A boolean chooses whether the row definition is written before every row or only before the first. Every row still begins with "\pard\intbl". `tableRowsLinear` alternates reading a 2,000-row and a 16,000-row table, five repetitions per iteration. It reports the median time per row of each and their ratio. A ratio near 1 means linear, and about 8 means quadratic.

The reader's row scan in `scanGrid` is being taught about rows whose paragraph is still in the table. It tracks the paragraph's table level through groups. After a row ends, a \par or plain text while that level is above zero now counts as the start of the next row instead of ending the look-ahead. That path is new and could scan ahead badly on long tables. For example, it might look far ahead again from each row. So I want a benchmark that exercises exactly the "a\cell\row a\cell\row" shape over many rows.

A boolean cannot describe three layouts. I will replace it with a small enum of how rows follow each other: each row defined, only the first defined, and the first defined and the only one with "\pard\intbl". A third bool flag would let the parameters express combinations that make no sense. The generator writes "\trowd…\cellx4000" before every row or only the first, as it does now. It writes "\pard\intbl" before every row except in the new layout, where it appears only at row 0. The text " reading N\cell\row" then follows as before. The other two layouts produce the same bytes as today.

For the new case I want the small table to have 4,000 rows rather than 2,000. Rows without their own paragraph mark are probably cheaper to read, so a larger small table should keep its timing further from noise. That means `tableRowsLinear` takes the small row count as a parameter, defaulting to 2,000 so the existing two benchmarks are unchanged. The large count becomes a named 16,000. The divisions use the variables, and the small-size counter is named from the count with `std::to_string`, which needs <string>. The existing benchmarks still report "ms_2000" and the new one reports "ms_4000". The comment on the quadratic baseline changes from "about 8" to 16,000 over the small size, because it now depends on the parameter. For the new benchmark that baseline is 4.

The new entry, `BM_TableRowsWithoutIntblLinear`, registers like the others: milliseconds and a single iteration. The header comment needs to name it and give its bound: time per row at 16,000 over 4,000 of no more than 1.5. That bound sits well below the quadratic 4, so a regression shows clearly and ordinary noise does not trip it.

The benchmark is only useful if the generated file really takes the new reader path. Row 0 must carry both the row definition and "\pard\intbl", and the later rows neither. The table must still be closed by "\pard after\par", so the look-ahead meets a \pard before the trailing paragraph. I would also check, probably in a correctness test elsewhere, that such a file reads as one table with all its rows. Timing a reader that quietly stops the table after the first row would give a ratio near 1 for the wrong reason.